Saving a switching from a formed scheme back into its district base changes more than the switching. The scheme holds many base texts in another form: marks and dispatcher names in capitals and without the blanks at their ends, a sectional breaker "ШСВ" with no line mark at all, state letters that the base writes in lower case or in Latin, a station's "Р" state from load forming, a tap taken from the transformer's regulation. Only what the diagram really changed should reach the base. Every other byte stays, so the base is not rewritten by a plain save.

Forming a scheme from a district base does not copy texts one to one. Marks go into the scheme in capitals and trimmed ("150*ААБЛ-120" from " 150*ААБл-120 "), and dispatcher names go in as the upper-cased, trimmed base text. A "ШСВ" line carries no mark in the scheme. A transformer's state and tap come from load forming and its regulation, not from the base cell. When the scheme is written back, any comparison of the scheme's text with the base's text by exact bytes finds a difference on every one of these rows. Each such row then gets the scheme's form written over what the user typed in the base.

What I want pinned down is the contract, not one field. After forming and saving the scheme as the base last agreed with it, I switch off one branch (ТП-2 – ТП-3, the sectional breaker) and write back. The 0.4 kV lines file and the stations file must come back byte for byte as they were. The 10-6 kV lines file must equal the original with only row 3's commutation set to "О". To build that expected file I take the saved base and undo the one cell: I check that the cell now reads "О" and clear it, then write the table to a copy. I reset FileDate on the copy so the file stamp does not cause a false mismatch. Comparing whole files catches any stray write, which a check on single cells would miss.

The base rows cover the cases where the scheme and the base disagree in form. Row 2 has a padded mark in mixed case that is missing from the catalogue, and a lower-case Cyrillic "о". Row 3 is "ШСВ" with a name "шсв-10". Row 4 has a lower-case mark and a Latin "O". The station row has "Р" and a lower-case transformer type. The catalogue error for row 2 is expected, and that mark must still go into the scheme, because the write-back has to compare against it. Before writing back I also check that forming gave the transformer branch "О", gave a nonzero tap, and gave the capitalised mark. Those checks show that the test really exercises the differing forms.

Edits made on the diagram need their own rule. A mark retyped in other letters ("150*ааБл-120") means the same as the base's mark, so the base text stays with its original blanks and case. A cleared dispatcher name is not taken as an order to erase the base's "ф-3 "; it stays too. A genuinely new mark, a new name "Ф-7" and a new tap of 5 do go in. The station's "Р" and its "тм-400/10/0.4" stay untouched. So the comparison has to be made on the normalised form that forming produces, and a cell is written only when the normalised values differ and the new value is not empty.

The other way would be to normalise the base on write, so that it matches the scheme. I reject that: it rewrites users' data on every save and destroys letters the base relies on, like Latin "O" or lower-case states.

Nothing beyond the write-back's comparison should need to change for this. I still need to check that the 0.4 kV and station paths go through the same normalised comparison as the 10-6 kV lines.